In the UPnP end-to-end discovery test, the header-checking loops use unbraced single-statement bodies, including an unbraced `if` wrapping an `EXPECT_NE` macro. Braces should be added so the code meets the project's style and can't hit dangling-else or macro-expansion surprises. Test behaviour must not change.

In DiscoveryAnnouncementsAndDescriptions, the check for relied-on headers walks each header pair in `ours[r.first]`. It sets `value` when a name matches case-insensitively with strcasecmp, and for content-type it asserts that the value contains "charset". Both the inner for loop body and the content-type `if` are written without braces. A gtest `EXPECT_NE` expands to an if/else construct, so an unbraced `if` around it is the classic dangling-else hazard, and compilers or linters may warn about it. It also doesn't match the braced style normally expected around gtest assertions.

I'm only adding braces around the for body and the content-type `if`. Nothing else changes: the comparison, the "absent" sentinel, the streamed messages. I'm not restructuring into a find_if or helper, since that would widen a purely defensive cleanup. No new test is needed. Success means the existing test compiles with no new warnings and passes or fails exactly as before.